The password placement routine in the site requests works, but it is harder to read than it needs to be. It wraps each site in a small record with an extra "in table" flag that only repeats whether the stored password is non-empty, and it reads the password column twice to fill it. The keyring-to-table branch also nests its success and failure cases more deeply than the rule it expresses. I want the same behaviour in both directions, table to keyring and keyring back to table, with nothing lost when the keyring is unreachable, written so the rules are easy to check.

Right now `placePasswords` reads every site's id, name and password into a vector of `Row` records. Each record holds the `SiteModel` and an `inTable` flag taken from `!statement.columnText(2).empty()`. That is the same column already stored in `site.mdp`, so the flag carries no extra information. It only adds a type and a second read of the column. Nothing later writes to the rows: `setTablePassword` changes the database, not the vector. So testing `site.mdp` at any point in the function gives the same answer the stored flag would.

I'll keep a plain `std::vector<SiteModel>` and define one local predicate, `inTable`, that checks whether `mdp` is non-empty. I'll use it for the `std::any_of` check and in both loops. That keeps the meaning of "in table" in one place instead of a field that could drift from `mdp`. I'd rather not add a member function to `SiteModel`, because this predicate is only about where the password currently lives during migration.

In the reverse loop, the Found branch can shrink to one expression: `left = !setTablePassword(...) || !StoredPasswords::forget(item) || left`. I need the short-circuit order to match the old rule exactly. If writing into the table fails, `left` becomes true and `forget` must not run, so the keyring copy stays. Only after a successful write is the keyring entry forgotten, and a failed forget still sets `left`. Moving the Unavailable case after Found changes nothing, since the two statuses are exclusive. Any other status still leaves `left` untouched. `Log::registerSecret` still runs on `site.mdp` before the move into the vector. A failed prepare still returns `StoredPasswords::profileUsesKeyring()`.

This is meant to change no behaviour, so the existing keyring process tests should pass as they are. If I add anything, it should pin the edge cases the refactor could silently break. When a table write fails, the secret must still be in the keyring and the function must report passwords left over. When a forget fails after a successful write, it must also report leftovers. And a site whose table password is empty must never be sent to `StoredPasswords::keep`.